Account migration leaves no trace in the audit trail. Dialog saves and the scheduled date run now record what they change, but a migration can write or skip many FTP accounts and the trail stays silent about it. Afterwards nobody can tell which accounts came from which account file, which were refused and why, or whether a run failed or was cancelled. Every migration run should leave an entry: one per account it wrote or skipped, and one summary of the whole run, including domain counts when domains were asked for and the reason when it did not go through.

Today `writePlan` takes the loaded plan, fills a `MigrationResult` with the account file path and plan, opens the database, calls `writeAccounts` and returns. The result already holds everything the trail needs: `problem` for failures before writing, and in `outcome` the `committed` flag, the `written` names, the `skipped` name and reason pairs, `domainsWritten` and `domainsSkipped`, `cancelled` and `failure`. Nothing reads these for the trail.

`writePlan` probably has more than one exit, such as an early return when the database cannot be opened. Recording at each exit would be easy to get wrong. So I move the current body unchanged into an unnamed-namespace `writeUnrecorded` and make `writePlan` a thin wrapper: call it, then pass the finished result to one `recordRun`. Every path gets recorded exactly once, and callers keep the same signature.

Per-account entries go in only when there is no `problem` and the outcome is `committed`. Anything else leaves the database as it was, so listing accounts as migrated would be false. Written accounts become "migrated from" the file path with the default result. Skipped ones become "not migrated from" it, marked `Refused` with their own reason. The summary always starts with the user count and the path. After a commit it adds migrated and skipped counts, plus domain counts only if `domainsAsked`. A `problem` makes it `Failed` with that text. A cancel makes it `Refused` with "cancelled; the database is as it was". An uncommitted run with users is `Failed` with `outcome.failure`. An empty plan that did not commit keeps the default result with just the count, since nothing was attempted. Everything uses origin "migration", matching "apply-dates" and the dialog origins elsewhere.

Tests should cover each case. A committed run with written and skipped accounts gives one entry per account plus a summary with the right counts. The domain clause appears only when domains were asked for. A cancelled run, a run with a `problem`, and an uncommitted run each give a single summary with the right result and reason, and no per-account entries. The returned `MigrationResult` stays the same as before.